While copies finish and quality checks run, the screen cannot tell which check is in progress. Callers also cannot tell whether saving the report actually wrote a file, or whether the user cancelled or it failed. Both should be visible, so the UI can show the running check and react to a saved report.

Right now `applyQualityStatus` only updates the current file name in the copy progress and sets a status string from the check. The check itself is not kept anywhere a view could read it. I want to hold it in a `std::optional<QualityCheckKind>` with a read-only getter, `runningQualityCheck()`. It gets set in `applyQualityStatus`. It gets cleared both in `startCopy`, so a new run doesn't show a stale check, and in `copyFinished`. I'm deliberately not inferring the check from the status text: that text is localized and would be brittle. The same reasoning applies to `skippedReportRows`, which should compare the outcome enum rather than a localized string.

`saveReport` currently returns void and swallows every ending. I'll have it return true only after `writeFileAtomically` succeeds. It should return false when the user cancels the destination chooser and when either catch branch runs.

Tests should cover three things. First, the check is set during the quality phase and is empty after `copyFinished` and after a fresh `startCopy`. Second, `saveReport` returns false on cancel and on a write failure. Third, skipped rows are found by their outcome regardless of language.